The exporter's access point watch handles failures too coarsely. An address where nothing listens and a login the access point rejects both land in one "refused" count, and both back off to five minutes. So an access point that comes back after an outage can go unseen for up to five minutes. Only repeated wrong-password attempts need the long wait, to avoid locking the account. The exporter also gives up on an unanswered poll sooner than the main window's session does. The window and the exporter read the poll cycle by their own rules. The metrics lack joins, leaves and connected-since time for stations. A station rename breaks every station series.

Today one `refused` counter and one `Refused` state cover two different failures. The test walks the backoff 2, 4, 8 … 300 s for a port where nothing listens, using real-time `waitUntil`. The watch also runs its own `m_watch` timer at the cycle length, `checkAnswer`, and a fixed `loginMs` of 4000. So three silent 2 s cycles mark the access point as not answering after roughly 6 to 10 s. The session's own rule is three cycles but never under 10 s. The exporter disagrees with the window about when an access point is gone.

I split the failure into two. A connection that cannot be made gets `connectFailed` and `ConnectFailed`. Its retries double from the cycle and stop at a minute, because nothing is at risk by knocking again, and a returning access point should be seen quickly. A rejected login gets `loginRefused` and `LoginRefused`, with its own retry interval still going up to 300 s. The connect deadline is a timer set to `ApSession::noAnswerAfterMs`. Unanswered polls are left to the session's `noAnswer` signal, not a parallel clock in the watch. That removes the second definition of "silent" instead of tuning it to match. I could have kept one counter and chosen the cap by the last error. But the metrics and the log line would still hide which failure happened, and that is what an operator needs to know.

The test becomes data-driven. "closed port" expects 2000, 4000, 8000, 16000, 32000, then 60000 three times. "wrong password" runs an `apsim::ApSim` with password "richtig" on 127.0.7.3 and expects the sequence up to 300000 twice. Each step advances the fake clock one millisecond short of the wait and checks nothing fired. It then adds the last millisecond and uses `stepUntil` on the clock, not wall time, since the login dialogue now runs on the session clock. Neither row may ever count an answered poll. The no-answer test moves its window to 10000–14000 ms.

Poll cycle parsing moves to `config/pollcycle.h` so the window and the exporter share it. It returns an optional instead of 0 for "invalid". For the window a 0 cycle would stop polling altogether, so a missing value must not look like a number. The bounds stay as they were: 65.535 s is the top and 66 s is rejected. I add "0.0004", which rounds below a millisecond, and "-2" to the rejected cases. The test compares `value_or(0)`.

On the metrics side, the station name comes off the per-family station labels and stays on the info series only. A rename then no longer starts new series for signal or rate. `StationSample` gains a connected-since field, which the test fills with `{}`. `renderExposition` takes a device list between the access points and the vendor lookup. The test passes `{}` there. The help-and-type count for an empty access point goes from 9 to 15, covering the new families. The exporter fills joins, leaves and connected-since time from a shared `StationMonitor`.

Elsewhere, `watchedAddresses` must only include the server IP when the file actually names one, since the built-in default is often a router. Call sites of the old `pollCycleMs` and of `refused` still need a sweep.